The headless self-play tool runs many scripted games and prints one line of results. When a game reveals a rule violation or some surprising outcome, nothing is left behind for replaying that exact game. There is also no way to confirm that a body of saved games still plays the same after the code changes. I want the tool to be able to save every game it plays into a folder. In a separate mode, it should replay all the saved games in a folder, report how many reproduce their tables, and name the first one that does not. That mode should exit non-zero when any game fails, so scripts can use it.

At present the driver parses its options, fills in SelfPlayOptions, and runs the games. The only output about what happened inside a game is the optional trace, which prints a running checksum to stderr. Inside PlayerMove, the scripted player's choice is turned into calls to SelectUnit, RepairRequest and SideStep. Because the moves never take a single form, there is nothing that can be written out and played back. The other side of this work reshapes PlayerMove so that each turn yields a Move plus a table checksum, collected in a GameRecord. It also adds WriteRecord and a CheckRecords function that returns a RecordCheck.

In this entry point I add two options, both taking a DIR value. The first is a record folder, which I copy into options.recordFolder. I make sure the folder exists with QDir().mkpath before any game starts, and I exit with 2 if it cannot be made, matching how other bad input is handled. Otherwise WriteRecord would fail once per game, each time with a message naming that game's file. The second option is a check mode that short-circuits everything else. It reads no other game options, calls CheckRecords, prints the first failure to stderr when there is one, and prints "records N, reproduced M" to stdout. It returns 0 only when the two counts are equal. I flush stderr before printing so the failure line appears first when both streams go to one terminal. An empty folder gives 0 of 0 and exits 0, which seems acceptable for now, though it is worth a look later.

Tests should play a few seeded games with recording on, then check that every record reproduces. They should also check that reading and rewriting a record yields identical text, and that a truncated record replays up to its cut with matching checksums. Malformed, newer-version or tampered records should be refused with a reason, or should fail to reproduce.